When the templates command runs without a templates folder given, and the installation's shipped templates folder is missing or is not a folder, the command stops at once with a usage error and lists nothing. The user's own templates should still be listed, with the missing shipped folder reported as a failure and a non-zero exit. A folder the user names explicitly that is not a folder should stay a usage error.

Right now RunTemplates builds a QFileInfo for sources.shipped and, if it is not a directory, returns a UsageError saying "no such folder" or "is not a folder". It does this whatever the source of that path. When request.templatesFolder is empty, the path comes from DefaultTemplateSources(). A missing directory there is a fault in the installation, not something the user typed, yet it still blocks the listing of the user's own templates. I compute the problem text once into a string, `missing`, and return the usage error only when the user gave the folder. Otherwise I carry on. TemplateCatalog::Paths already falls back through value_or to an empty list, so its paths print as before. The unlisted failures print as before too. Then I report the shipped folder through PrintFailure with a FileResult::Failure, which keeps the same failure channel and format as the other per-file problems.

The exit code becomes 1 if anything was unlisted or the shipped folder is missing, so scripts still notice. Tests should pin down four cases. An explicit non-folder path gives the usage error. A missing default shipped folder still lists user templates and exits 1 with the failure message. The "is not a folder" wording appears when the shipped path is a file. A healthy setup exits 0.